When a setup script contains "Apply Changes", the executor process is already started early so the first installer call does not wait for the process to launch. That call still waits while the executor opens the machine's root folder, which happens only after the call arrives. The machine the run will use is known before the call. The executor should open it in the background while the run prepares, so the first installer call finds it ready. If opening fails, the call should still report why.

Today `Call` builds a `wyx::win::Root` from `c.rootDir` on the stack at the start of each call, and then builds the `msi::InstallerService` on its registry, profile and dir. `Prepare()` only starts the executor process early. All the work of opening the machine stays on the first call's path. The caller already has the run's `win::Root` when it decides to prepare, so its dir can be sent ahead.

I am adding a message, `kOpenMachine`, whose payload is the root dir as text and which gets no reply. The executor's message loop decodes it and returns 2 on bad text, the same as the neighbouring messages. It then starts a `std::async` task that builds the Root on another thread. The opened dir and the future are kept together in one global. `Call` takes the machine from a helper that checks whether the future is valid. If it is, the helper gets the result and uses it only when it is non-null and the dir matches; otherwise it opens the machine itself. Because `get()` empties the future, only the first call can use the early open, and later calls open their own machine as before. An exception during the early open becomes nullptr on purpose. The call then opens the machine again and throws the real error inside its existing try block, so the reason it reports does not change. `Root` moves to a `unique_ptr` so the object built early can be handed over.

Other pieces have to change with it. `InstallerPort::Prepare` and its overrides take the `win::Root&`. `ExecutorProcess::StartEarly` sends the message, and `RunSetup` passes `run.Root()`. Tests should check three things: a call whose dir matches uses the machine opened early; a call with a different dir opens its own; and a failed early open still produces the call's usual failure message.